The wait cursor is set and restored by hand in many places, and each place does it a little differently. In some of them, such as the autosave progress loop, an early exit or an exception leaves the hourglass stuck on screen. I want one shared scoped helper used everywhere, so the cursor is always restored.

In frmAutoSave::Form_Activate the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the loop over m_docs and restoreOverrideCursor after it. The loop processes events and handles documents, so an exception thrown inside it would skip the restore and leave the override cursor on the stack. The same pattern, or small local RAII structs, appears in the explorer, the folder chooser, open/save, import/export, the main form and a transfer helper. The local versions include a WaitCursor struct in a list-filling file and a BusyPointer class.

I'll add a single WaitCursor type in platform/WaitCursor.h and declare a const WaitCursor at the top of the busy block. Scope then handles both paths. It also lets me reduce includes here to QCoreApplication, which processEvents still needs. BusyPointer can derive from it and keep its Asking helper. Where the cursor must end before later work, as in FillFolderCombo, an explicit inner block keeps the timing. A test should check that the override cursor stack is empty again after a normal run and after a thrown exception.